Entering interactive mode, and the deferred attach retry that runs after waiting on an "entering" action, check which session is selected by reading a separate feed's selection. That can disagree with what the session list widget shows, so the app may attach to or complain about the wrong session. Both should act on the session the user actually has highlighted, and should treat a torn-down UI as having nothing selected.

Right now enter_interactive and the callback in await_entry both ask feed_.selected() which session is chosen. enter_interactive uses it to decide whether to warn "Select a session first" and to pick the name to enter. The await_entry callback compares it with the awaited name to decide between the error toast, entering with the gate, or confirming the gate. The feed's selection is its own state. It probably lags behind or drifts from the session list widget, which is what the user sees and moves. The callback also runs later, possibly after the screens are gone.

I'm adding a selected_session() accessor on QuorvelApp next to session_list(). It returns nullopt when screen_stack() is empty and otherwise returns session_list().selected_session. With that, both call sites read the widget, and the deferred path doesn't touch a widget that no longer exists. I considered keeping feed_ in sync instead, but having one accessor is simpler. A test should check two things: that selecting in the list and then entering targets that name, and that an await completing after teardown takes the confirm branch.